When an event is raised, the redraw requests for the served screens are mailed to each screen's owner. That owner is not a mailbox anyone serves, so the requests are lost and the screens are not repainted after events. The GroupManager, which paints every screen, should receive these requests instead.

Right now RequestRedraw builds a GroupManagerRedrawMessage with the urgency and sends it through MailboxRegistry::Send to the owner address, with a 12000 timeout. The owner a pane carries does not name a served mailbox, so these messages have nowhere useful to go. The GroupManager repaints all screens anyway. Because of that, the link does not need the owner at all. I'll drop the address parameter, making the link take only urgency, and route the call through GroupManagerClient().Redraw(urgency). This matches how LoadGroup already uses GroupManagerClient. MailboxRegistry is then no longer used here, so its include goes.

RaiseEvent still calls the link once for each distinct owner it served, so the dedupe stays as it is. The EventGeneratorLinks signature, its comments, and every lambda that fills requestRedraw also have to change. Tests should pin down that one raise gives one redraw per distinct owner with the right urgency. For example, two owners served by event 3 give "redraw 2" twice, and a single raise of 13 gives "redraw 0".